In the Russian interface, the Shitzer model's default buttons ("Кожа", "Кровь", "Воздух") sometimes appear blank. We need to make sure they keep their Russian captions no matter how the user reaches the Shitzer grid: straight from start, after switching language, after pressing the defaults, or after picking another method. Pressing "Модель Шитцера" again while it is already selected currently unchecks it, leaving no method selected. Separately, after a finished run, switching to Russian leaves the status panels with the run's English wording. All these words should follow the chosen language.

Two things go wrong here. The first is the method radios in the conversion controls. "Conversion method", "Wavelet filtration" and "Shitzer's model" are created as plain children of the frame, next to group boxes that hold their own radios. Qt's autoExclusive logic then seems to count the checked radios in those neighbouring group boxes as part of the methods' group. So clicking the already-checked Shitzer radio unchecks it. The window then shows the grid again with no method set, and that path blanks "Кровь" and "Воздух". The fix I prefer is to put the three method radios in an explicit QButtonGroup owned by the controls frame. That gives them exclusivity of their own and does not touch the captions code. The other option is to guard every caption path against the "no method" state. That would hide the symptom but still leave the user able to deselect every method.

The second is the run-progress view. When a run ends, elapsedTick and remainingTick have written the status panels in the language active at that time. Nothing rewrites them when AppContext::languageChanged fires. I plan to connect that signal to a retranslate slot on RunProgressView. For that slot to work, the view has to remember how the run ended and the values it last showed. I'll record an Ended state (None, Completed, Stopped, Other), plus m_lastPosition, m_lastMaximum and m_lastElapsedS, updated in remainingTick and reset in begin.

The retranslate slot does nothing while a run is still going, because the timers will repaint the panels in the new language anyway. It also does nothing if no run has ended yet, or if the context has no progress object. Otherwise it rebuilds panel 0 from ElapsedPanelText, adding DoneText only for a completed run. It rebuilds panel 1 as StoppedText for a stopped run and RemainingPanelText from the last remembered values otherwise.

One ordering detail matters. stop() calls end(false), which sets the state to Other, so stop() has to set Stopped after that call returns. Otherwise a language switch would show a remaining estimate where "stopped" belongs.

The test file gets two regression tests. The first walks every route to the Shitzer grid in Russian and checks that Button1, Button2 and Button3 read "Кожа", "Кровь" and "Воздух". The routes are: trigger N2 and click Shitzer; press the blood, air and skin defaults; go to wavelet and back; switch to English and back; and finally a fresh TForm1 built from the same option.ini, so the window starts in Russian from the saved setting. Because the old window is deleted, the button pointers have to be fetched again for the new one.

The second test sizes the window to 1280 by 800 and selects Shitzer. It then writes two 1200-line sine files and runs a pair coherence analysis from files at rate 2 with 2 surrogates, waiting on the runner until idle. Next it checks that Shitzer survived the run, the switch to Russian, and a second click. Finally it clicks blood and checks the captions, and checks that StatusPanel0 starts with "Прошло: " and ends with the Russian DoneText, and that StatusPanel1 starts with "Осталось: ".

Running the analysis inside the window at that width is also why the seed, f min and f max edits in the analysis controls get narrower. The pair row has to fit at 1280 pixels. I'll add the includes the new tests need: the analysis page, the task runner, QComboBox, QFile, QLineEdit, QSpinBox and cmath.